The librarian tests that force a bank write to fail each carry their own copy of the code that caps the process's file size. The bank-split tests have one copy, and the library tests have another written differently. Each test file also parses the log or searches it in its own way. This duplication makes it easy for the copies to drift apart, and every new failure test needs the boilerplate again. I want one shared way to impose a temporary write-size cap and one shared way to check the log. The existing failure tests should assert the same outcomes through them.

In this test file, an anonymous-namespace FileSizeLimit class does the capping. It ignores SIGXFSZ, saves the whole rlimit, lowers rlim_cur, and restores the saved struct in its destructor. Two tests use it, with 4096 and 8192 bytes. The split-failure test checks the log by reading the whole file into a string and calling find on "PATCH LIBRARIAN: could not write bank file …/Big Singles 1.syx". That matches anywhere in the text, time stamp included. The library test file has a second guard struct with its own logLines parser, which strips everything up to "\t " on each line. So there are two guards and two log-checking styles for one job.

I'm moving both into the shared test helpers in the bankgen namespace. FileSizeLimit becomes a public RAII class there. Copying is deleted, because a copy would restore the limit twice. The destructor no longer writes back the whole saved struct. It re-reads the current limit and restores only rlim_cur, so a change to the hard limit made meanwhile is not undone. Next to it I add logTexts, which is the library fixture's parser lifted as-is, and hasLineStarting for prefix matching. The library fixture's logLines then just calls logTexts.

In this file I drop the local class and the csignal and sys/resource.h includes, and I qualify both uses as bankgen::FileSizeLimit. The log check becomes hasLineStarting over logTexts. That is slightly stricter than the old substring search: the message now has to start a line once the stamp is removed. That is the log format the library tests already rely on, so it should hold here as well. Each limit is released at the end of its scope, before the log is read, as before.

The tests keep pinning down the same things. A failed writeReplacing returns false and leaves the original file whole and the failure reported. A failed split returns SplitResult::Failed, lists no single files, leaves only log.txt in the folder, and logs the could-not-write line naming "Big Singles 1.syx".